The meter side reaches the program through a scatter of separate callbacks. The session takes a struct of seven function slots, and the service adds its own listener setters for replies, finished exchanges, the wavelength and live reading. Every new follower means another setter, and the session is tied to one fixed meter model's commands. I want the session to hand its owner one typed report at a time, and anything that follows the meter or the data (front ends, the readout, the live log, the settings dialog) to subscribe to the data feed's events. Whether a setting was taken should be read from the record itself.

Today SessionEvents fills a MeterEvents struct with seven std::function members: connected, probing, linkFailed, meterLost, reply, commandDone and driverError. The session has to test the optional ones before calling them, as it does with probing. On top of that, MeterService keeps its own side channels. OnReply calls m_replyListener, OnCommandDone calls m_doneListener, and ShowRecord calls m_wavelengthListener when a record names the current wavelength. SetLiveReadingListener copies a four-field LiveReadingListener into a DataFeed::Subscriber. So there are two parallel ways to follow the meter, and each new follower needs a new setter on the service.

I'll make the session speak in one typed report, a variant of Probing, Connected, LinkFailed, Lost, Arrived, Completed and DriverError, passed to a single MeterListener. SessionEvents then becomes one lambda that dispatches on the alternative to the existing OnConnected, OnLinkFailed, OnMeterLost, OnReply, OnCommandDone and OnDriverError handlers. Probing updates the link pane directly. The contract is that the listener takes every report except Probing, which it may pass over. I prefer this to adding yet more function slots because a variant keeps the set of reports in one place, and the session calls one function unconditionally.

The reports carry references such as the port name, the device path and the record, and these live only for the call. OnReply therefore takes a const Record& and must copy it into the posted closure. The capture becomes r = record instead of a move. The plot decision is still taken at arrival from m_session.RealTime(), and the closure is still guarded by m_life.Watch(). The ordering promise stays: Completed comes after the Arrived for that record, once per marker. Reset handling still reads record.Text() through gbk::ToUtf8.

The followers move onto the feed. OnReply tells m_feed that a record arrived, OnCommandDone tells it an exchange completed, and ShowRecord tells it the wavelength was named. SetWavelengthListener, part of ISettingsLink, becomes a feed subscription that reacts only to the wavelength event. It first drops any previous subscription, using std::exchange so the optional is cleared, and an empty listener just unsubscribes. SetReplyListener, SetCommandDoneListener and SetLiveReadingListener, along with their members, go away. Whoever used them, probably the front ends, the readout and the live log, has to subscribe through Feed() instead, and I still need to look at each of those callers.

The setting answer also changes source. JudgeSettingAnswer currently calls settings::JudgeAnswer on the text with m_session.Model(). Since the session now reads records with the model passed to it at construction, the record can report its own answer. That lets me drop the SettingAnswer include here. The dialog still needs the model, so ISettingsLink gains a MeterModel accessor that returns m_session.Model(). The session's constructor takes the model too, and the scan, the framing and the listing commands come from it rather than a fixed kKm360r table.

Tests should check several things. Each report kind reaches the matching handler. Probing is only reported while scanning. Completed follows Arrived for the same record. A record posted for display survives after the report returns, because it was copied. Replacing or clearing the wavelength listener leaves exactly one subscription, or none. A setting's Taken answer still shows the success box and clears the awaited setting, and a record of another data kind is still ignored.